After a document or the editor page finishes loading, the pane sometimes gets stuck. Editing never starts, a pending anchor is not scrolled to, and the "document loaded" notification is never sent. Whatever listens for that notification then waits forever. Loading should always finish the same way: start editing for the editor page, scroll to any pending anchor, then report that the document loaded.

Today `onLoaded` calls `run(page, ...)` for `zel.startEditing()` and for `zel.scrollToAnchor`, and only then emits `documentLoaded`. `run` probably waits for the script result in a nested loop. Doing that inside the engine's own load-finished signal is not always answered, so the handler can stall before the emit. I don't want to patch `run` for every caller. Instead I'll join the needed calls into one script and hand it to `page->runJavaScript` in the ApplicationWorld (I should check that this is the same world `run` uses). I'll append `true` so the script returns a plain value, and emit `documentLoaded(ok)` from the callback.

Edge cases. If there is nothing to run (a non-editor page with no anchor), I'll emit straight away and skip the round trip. The pane can be destroyed before the callback fires, so I'll capture a `QPointer` guard and emit only if it is still alive. I'll clear `pendingAnchor` unconditionally; that is harmless when it is already empty. A test should check that `documentLoaded` fires exactly once with the right `ok` in all three cases: editor page, page with an anchor, and plain page.